When an MP3 file happens to be named like a playlist (for example "song.m3u") and is dropped onto a playlist, it is not handled as a track; its name decides what it is rather than its contents. A file with an odd name such as "Recording.DAT" already lands on the playlist as a track. A misnamed MP3 should do the same: it should be added as one track, with no folder chosen and no messages shown, because the name is not a reliable guide to what the file holds.

The drop tests already show that content, not extension, decides when an MP3 has an unfamiliar name: the "MP3 files on the playlist" row expects m_oddName ("Recording.DAT") to end up on "List1" next to m_tone. The gap is the opposite case, where the name claims a known kind that the content does not match. The code that sorts dropped files probably picks the playlist route when it sees the .m3u extension and tries to parse MP3 bytes as M3U text. That likely adds nothing or junk entries and may raise a message. I need to check that sorting code. The fix should be to confirm playlist-ness from the file itself and let audio content win. Adding another name check would only move the same problem to the next misleading extension.

For the test, I add m_mp3AsList, copied from m_tone as "song.m3u" in the temporary dir during setup, next to m_oddName. A new data row drops it alone on "List1" with copy or move allowed. It expects true in the column after the actions, exactly [m_mp3AsList] as the resulting list, folderChosen false and messageCount 0. That pins down three things: the file is added as itself, it is not expanded as a list, and nothing complains. A real M3U such as m_playlist must keep expanding to its entries, and the existing playlist rows should still cover that.